The mapped-read guard exposes its per-thread bookkeeping (the guard depth and fault flag) and the signal header to every file that includes the mapping header. That couples all users to the bus-error handler's internals. The guard's behaviour must stay the same, including nesting and fault reporting, while that state becomes private to the implementation.

Today MappingGuard is fully inline in the header. Its constructor bumps detail::tGuardDepth and clears detail::tFaulted on the outermost guard. Its destructor decrements the depth, and Faulted() reads the flag, each call fenced by detail::CompilerBarrier. To support that, the header declares two extern initial-exec thread_locals and includes <csignal> for sig_atomic_t. The source file defines those variables in detail and pulls them into its anonymous namespace with using-declarations. So the handler's state is effectively public, and every includer sees initial-exec TLS declarations and the signal header.

I'll move the three guard members out of line into the source file. I'll define tGuardDepth, tFaulted and CompilerBarrier in the anonymous namespace next to the handler, and drop the extern declarations, the detail namespace and the <csignal> include from the header. With the variables no longer extern, constinit isn't needed. The cost is two out-of-line calls per guard, the constructor and the destructor, instead of inlining. I accept that because it is small next to a mapped read. The bodies stay identical, so nesting still only resets the flag at depth zero, and the barriers keep their order around the read. Anything that relied on the header for <csignal> still needs a look. A test should check that a fault inside nested guards is reported by the outer guard, and that a later fresh guard starts clear.